This header of test fakes, like much of the codebase, has drifted from the project's clang-format style. Its includes are out of sorted order, some lines run past the column limit, and continuation lines are indented inconsistently. We want these sources to match what clang-format produces, so that reformatting is a no-op and review diffs carry only real edits. Behaviour must not change.

This header holds test fakes. A fake form records each invokable call through `note`, and `FakeFind` logs `FormToSearch_pobj` and `formStyle_pl` into `callLog()`. Running the configured formatter over it would rewrite several spots. "app/MenuRow.h" sits after modapp.h, but a case-sensitive sort puts it first. Two logging lines in `FormRefresher_po` and `FormToSearch_pobj` run past the column limit. The `+` continuation inside `note` is aligned deep under the stream expression instead of taking the standard continuation indent. The other sources show the same drift: unsorted includes, bare closing braces on anonymous namespaces, short function bodies spread over several lines, and case labels packed onto one line. So this is probably one reformatting pass over the whole tree.

I keep it to whitespace and include order only. I wrap the `FormToSearch_pobj` line before the `+` operator and the `FormRefresher_po` line after its first argument, so the break falls where the rules want it, and I leave every string literal, argument and expression exactly as it is. Otherwise the logged text that tests compare against would shift. Reordering includes in a header is only harmless if each header stands on its own. That likely holds here, but a full build needs to confirm it. No new test is needed. The existing tests that assert on `callLog()` contents should pass unchanged, and a formatter check over the file should report no further changes.